The Back and Forward actions are enabled whenever there is a picture, even when there is nothing to step back or forward to. Choosing one at either end of the view history silently does nothing, and the menu gives no sign of it. Back and Forward should be greyed out exactly when no earlier or later view exists, and should update as views are kept or stepped through. The mouse's back and forward buttons on the picture, and the animation export, must keep working with the same one history of settled views.

Today the Explorer owns the ViewHistory. On a settled gesture it calls rememberView. The mouse's back and forward buttons call its public stepHistory, and so do ViewActions::back and forward. MainWindow also calls rememberView after starting a formula. The animation export reads the history through a const history() accessor. ViewActions::updateActions enables Back, Forward and Copy view only on whether a drawing exists. The comment there accepts that a step at either end of the history does nothing. The actions cannot do better, because the history sits inside the explorer, and the code gives ViewActions no hook on that history to learn when it changes.

I could add pass-through queries and a change signal on Explorer. But the history is not really about exploring: formula clicks add to it, and the export reads it. So I move it to MainWindow. The explorer keeps the gestures and reports two things. It signals when a gesture settles, and it signals when the mouse asks for a back or forward step. MainWindow remembers the latest drawing on settle, through the same helper it uses after startFormula. ViewActions takes the history by reference and updates on its changed signal. It enables Back only when canGoBack is true and Forward only when canGoForward is true, each still requiring a drawing. It does the step itself. Explorer then needs a public showView taking a formula index and box texts, plus a query for whether input is accepted. That query also replaces the duplicated blocked test in eventFilter.

There are some edge cases. When input is blocked, the step must return before calling back() or forward(), so that the history position does not move. showView may now be called without a picture, so it must not dereference picture_.formula. In that case it emits formulaShown unconditionally. While touching adoptTheCanvas, I'll let the canvas hand over the colours of the picture area instead of copying scanlines there. That needs a look on the canvas side.

Tests should pin down several things. Back and Forward are disabled after a single view. Back becomes enabled after a second settled view, and Forward becomes enabled after stepping back. A step while blocked leaves the history unchanged. The mouse back button takes the same path as the action. The animation export sees the window's history.